Converting profile points on AVX-512 machines costs more than it should for the usual scales. Every step pays for detecting x values that wrap to the null value after scaling, although for most scales only a null x can produce the null value. I want the AVX-512 conversion to be faster for those scales. The outputs and the returned null count must stay exactly as they are for every scale, including zero, negative scales, scales that wrap in 32 bits, and large powers of two where a real x can scale to the null value.

Today `ConvertPointsAvx512` takes sixteen points per step as two halves of eight, widened to 32 bits. It treats each pair as one 64-bit lane with x in the low half. It compares the lane against `nullIn`, a widened -32768 with the null value shifted to the top, so one test covers both an x of -32768 and an x that comes out as the null value after multiplying by `k`. It counts those lanes, fills them, and adds the counts up in `nullCounts` through `_mm512_reduce_add_epi64`. `ConvertPointsLoop` handles the leftover points. That is correct for any scale, but it pays for the wrap check on every step.

The wrap check only matters for some scales. The null value is 2^31 as a 32-bit product. A non-null x has at most 14 factors of two, because 16384 is the most even one. So x·k can equal 2^31 times an odd number modulo 2^32 only when `k` has at least 17 factors of two. If any of the low 17 bits of `k` is set, no real x can wrap. If `k` is zero, every product is zero. In either case the nulls in the output are exactly the x values equal to -32768. I can test this with `(k & 0x1FFFF) != 0 || k == 0`. For every other scale I keep the current routine unchanged under a new name, `ConvertPointsAnyScaleAvx512`, and the new entry point falls back to it. Because the entry point keeps the name `ConvertPointsAvx512`, the dispatch code probably needs no change, though I should check it.

With the test passing, I can work on the raw 16-bit words. One 512-bit load holds all sixteen pairs. One `_mm512_cmpeq_epi16_mask` against -32768, masked with 0x55555555, keeps only the even words, which are the x values. A scalar popcount gives the null count, so the 64-bit accumulator and the final reduction go away. ORing the mask with itself shifted left by one spreads each hit to the y word of its pair. The low 16 bits of that mask then cover the first eight pairs and the high 16 bits cover the rest, which matches the two widened halves. Each half is multiplied by `scale`, and null lanes get `kNullCoordinate` through a masked move. The function needs `popcnt` in its target attribute. I prefer this to tuning the 64-bit-lane form because that form exists only to catch wraps, and here no wrap can happen.

Edge cases: a y of -32768 must not count as null, and the even-word mask handles that. Negative scales such as -3 have low bits set and take the fast path. 70001 also has low bits set and takes the fast path, since wrapping alone does not produce the null value. 2^16 must take the fast path and 2^17 must not. The tail still goes through `ConvertPointsLoop`, and its count is added to the total.

The test should add scales 1<<17, 1<<16 and 0. It should also place x = 16384 at regular positions, since 16384 times 2^17 is exactly 2^31. That pins down the boundary of the test and the fallback. Lengths around 16 and 32 already exercise the tail.